In a same-folder run, the sized variants of a large picture that a conversion writes next to the sources (names like "a-800w.webp") are treated as ordinary source pictures. On the next run they show up in the album as new pictures, and stale-file cleanup never removes them because source pictures are always kept. These files should count as outputs: left out of the album and cleaned up with their source. A user's own file with such a name but no mark must stay a normal source.

Today `RemoveStaleFiles` sets `sourcePicture` whenever the run is same-folder and `IsSourcePictureName` holds, and that alone rules the file out as ours. So a variant with a picture extension can never be removed. Even if a file gets past that check, the mark branch only accepts a same-folder "variant" when its name starts with "thn_", because the comment there assumes a same-folder run writes no large pictures' variants. On the publishing side, `PublishAlbums` passes the scanned list straight to `SelectPublishable`, so a written variant becomes a picture of its own. I want one test that both places use. A same-folder folder can hold thousands of sources, so the test first checks the name's shape cheaply: a base, then "-", then digits, then "w.webp" or "w.jpg", and not starting with "thn_". Only files of that shape get their output mark read. The mark must be of kind "variant" and name a source that the file is a variant of; I'd use `IsVariantNameOf` for that.

I'm not going by the name alone because a user could own "a-800w.webp". Without our mark it stays a source. The header needs the image list include for the filtering helper, which walks the list backwards so removals don't shift indices. I'll also relax the same-folder rule in the mark branch so any matching "variant" qualifies, and update the header comment to match. Tests should cover: a marked variant is left out of the album and removed when stale (and only listed in a dry run); an unmarked file with the same name is still published and kept; and names like "-800w.webp", "a-w.webp" or "thn_a-800w.webp" are never treated as large variants.